The GUI tests for the snapshot folder, and the other window tests, reach into the main window through its public member pointers: txtServer, txtDatabase, btnSaveSnapShot, WorkingPanel, mnuRefreshList, btnCompare, differences and btnDelete. That ties the tests to how the window class happens to be laid out. It also means they do not check what a user, or a tool that reads the window by object name, can actually find. The tests should reach each part of the window by its object name and still behave exactly as they do now.

Right now the HostileSnapshotFolder fixture fills the connection fields and saves through Window().txtServer, txtDatabase and btnSaveSnapShot. ExpectIdle checks Window().WorkingPanel. The tests trigger Window().mnuRefreshList and click btnCompare and btnDelete, and they read Window().differences->rowCount(). Every one of these is a direct member access. If the window ever stops exposing those members, or renames a widget's object name without renaming the member, these tests say nothing about it.

I will route all of these through the GuiTest helpers by name. Find<QComboBox>("txtServer") and Find<QLineEdit>("txtDatabase") handle the fields, and Find<QFrame>("WorkingPanel") handles the busy panel. Click("btnSaveSnapShot"), Click("btnCompare"), Click("btnDelete") and Trigger("mnuRefreshList") handle the buttons and the menu entry. Differences() handles the compare model. The typed Find names the class the widget is expected to be, so a wrong type should probably fail rather than pass silently. I still need to check how these helpers report a missing name. IsBusy stays a real method call, because it is behaviour and not a widget. The prompt fake and every assertion on messages stay exactly as they are, so the scenarios keep the same meaning.

The same substitution has to happen in the other window tests: SnapshotLibrary, ViewerLaunch and the MainWindow tests. The helpers' test support header probably needs QFrame and the other widget includes. To pin the names down, a single MainWindow test should list every named part with its expected class. It should assert that exactly one child carries each name and that the child inherits that class. Then a duplicate or misspelled object name fails in one obvious place, instead of surfacing as a confusing failure deep inside some other scenario.